When the CLI exports glyphs with metrics in the atlas layout, the closing summary still says "Wrote N of M files to <folder>". That is misleading. In that layout no per-glyph files are written. The glyphs are packed into atlas pages plus a descriptor, and the message names none of them. In the per-glyph layout with metrics, the descriptor file goes unmentioned too. The summary should say what actually landed in the folder: the packed glyph count with the page and descriptor file names, or the per-glyph file count along with any descriptor. Users can then find their output without listing the folder.

Today the end of RunExportJobs prints a fixed line in the quiet-off case: "Wrote", then written, "of", jobs.size(), "files to", r.folder, and the elapsed seconds. FinishMetrics in this file calls metrics.Finish and only reports success or failure. MetricsCollector::Finish returns nothing, so nothing here knows which files it produced. In the atlas case (metrics on and WritesGlyphFiles false), the "files" in the count are really glyphs packed into pages. The page and descriptor names are never reported.

The root fix belongs in MetricsCollector::Finish. I'll have it return the names it wrote: the pages first (metrics.pages, only when it writes the atlas), then the descriptor name. It returns an empty vector when no glyph was recorded, which is its existing early return. I could rebuild the names here from the options instead, but Finish already knows the exact page names and descriptor name it used, so returning them avoids two copies of the naming logic. The other caller, the GUI-side FinishMetrics, doesn't need the list. It can discard it with a void cast, and the header comment documents the order and the empty case.

Here, FinishMetrics gains an out-parameter for the file list and assigns the result of Finish. I use an out-parameter because the bool return already signals failure. RunExportJobs keeps a metricsFiles vector, which stays empty if metrics are off, the run was stopped, or Finish threw. It decides atlas as withMetrics && !metrics.WritesGlyphFiles() and hands the text to a helper that builds the message.

The message has several edge cases. With no files it yields an empty string. One file gives just its name, and two give "a and b". For more than two, I summarise as "N pages (first to last page) and descriptor" so a run with many pages doesn't spill a long list. That relies on the descriptor coming last, which Finish guarantees. In atlas mode an empty list means nothing was recorded or finishing failed, and the text becomes "Packed X of Y glyphs, no page written to folder". Otherwise it reads "Packed X of Y glyphs into <list> in folder". In the per-glyph layout it stays "Wrote X of Y files", with " and <descriptor>" before " to folder" when metrics produced one. The elapsed time, failed count and so on still follow unchanged. The two-file case only arises when one page plus the descriptor is written in atlas mode. Either way the joiner handles it.

Tests should pin down the exact text for 0, 1, 2 and 3+ entries. They should check the atlas wording with and without pages, and the per-glyph wording with and without a descriptor. They should also confirm that Finish returns pages before the descriptor, and returns nothing when no glyph was recorded.